The fuzz target for the settings file no longer fits the project. The settings code has been split out of the radio link area and renamed, the station state no longer loads and saves itself, and its fields now have descriptive names in place of the old ones like FreqTime, MemoName and RxFreq. The target should build again against the new layout and check exactly the same properties as before: any bytes load without failing, a save keeps every line it does not write, and what a save writes reads back exactly. Losing this target would leave the settings parser unfuzzed.

Today the target includes radioLink/iniFile.h, radioLink/integerText.h and radioLink/stationState.h. It builds an IniFile::InMemory from the input, calls state.LoadFrom and state.SaveTo with state.FreqTime, and then compares FreqTime, FreqMax, FreqMin, MemoName[k], RxFreq[k] and TxFreq[k] against a second state loaded from the saved bytes. It also runs ParseInteger on the first 64 bytes to check that an integer survives its decimal text. None of those names match the reorganised code any more. The station state now lives under radio/, and the file, integer text and station settings code live under settings/.

The cause is only the reorganisation. Loading and saving are now free functions, loadSettingsFrom(state, file) and saveSettingsTo(state, file, startKhz), and no longer members of StationState. IniFile has become SettingsFile with a lower-case inMemory factory. ParseInteger is now parseInteger and ChannelCount is now channelCount. The per-channel arrays have become one channels array whose entries carry name, receiveKhz and transmitKhz. The three START values are now startKhz, bandHighKhz and bandLowKhz. The mapping is FreqTime to startKhz, FreqMax to bandHighKhz and FreqMin to bandLowKhz, and I have to keep that pairing straight so the read-back check still compares like with like.

I could rewrite the harness around the new unit tests' helpers, such as a sameState comparison. But the fuzz target compares names through readBack rather than directly, because a saved name loses its line breaks and leading blanks. A plain equality helper would report false failures. So I keep the property logic untouched and only move it to the new API. The harness code is otherwise in the same state it was in. I also switch the local helpers (ourKeys, isOurKey, readBack, fail, checkInteger) to lower camel case so they match the project's new naming. That is cosmetic but keeps the file consistent.

The keys the harness treats as "ours" stay the file's own spellings: FREQTIME, FREQMAX, FREQMIN and the per-channel keys, matched case-insensitively. Those strings describe the on-disk format, not C++ names, so they must not follow the field renames. The key list still builds its channel keys from a literal 1 to 8, while the read-back loop uses channelCount. That is the same split as before, and it stays correct as long as channelCount is 8. The channel loop still indexes 1 through channelCount, so channels is probably sized to leave index 0 unused, as the old arrays were; I should confirm that in stationState.h. The CRLF and missing-final-newline handling in the line-preservation check does not change.

Beyond this file, the fuzz target's build entry probably needs its sources and include paths pointed at the new settings and radio libraries instead of the old radio link one. Any existing corpus stays valid, because the input format is unchanged.

To verify, the target should compile against the new headers, and a run over the existing corpus should pass all three properties. Those are: an integer round-trips through its decimal text, non-key lines survive the save in order, and startKhz, bandHighKhz, bandLowKhz, names after readBack, and both channel frequencies read back equal. The new settings unit tests cover defaults and value forms separately. The fuzz target only needs to keep guarding these general properties.